Parts of the control-socket and server code do not match the project's formatter style. They have extra spaces before trailing comments, wrapped calls and conditions that fit within the column limit, and includes out of order. Bring them into line so that running the formatter leaves these files unchanged and later reviews show only real edits.

In this file the comment after READS_PER_READY sits three spaces past the semicolon, while its neighbours use a single space. The ::send call in flush is also split across two lines in a way the formatter would lay out differently. The formatter puts the whole argument list on one continuation line under the assignment to n. None of this changes behaviour. The send flags, the EAGAIN/EWOULDBLOCK/EINTR handling and the constants keep their values. I only apply the layout the formatter produces and do not reshape anything by hand, so that rerunning it is a no-op.

The same sweep covers the neighbouring files. The configured comment gets one space before it and the pathGiven comment two, keeping them aligned, and the close/deny condition in runCommand joins onto one line. In the client, cstdarg moves after csignal, and the padding before the ANSWER_WAIT_MS and LINE_MAX_BYTES comments is reduced so they stay aligned. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.